Reading the start date and time out of a Gqrx recording's file name is hard to follow. Each field comes from a small lambda over field indexes and character offsets. The same slice-then-parse pattern is repeated in every recording reader. Make the date and time parsing read plainly, with the same results.

Today OpenGqrxFile builds a local lambda, part, that calls NameWholeNumber on NameChars of fields[i] at a given offset and count. The SystemTime is then a row of six part(...) calls. To see which field is the date and which is the time, you have to decode the bare indexes 1 and 2. The SDR#, SDR++, SDRconnect and SDR# baseband readers each carry their own near-copy of this lambda. The real need is one shared overload of NameWholeNumber that takes text, first and count and wraps NameChars. With it in place, I bind fields[1] to date and fields[2] to time and pass the offsets directly.

I prefer a single overload over keeping per-file lambdas. It removes the duplication, and the named references show the layout: the year at 1 for 4 characters, then the month and day, then the hour, minute and second in 2-character runs. Behaviour must not change. A test should pin down that a typical Gqrx name still gives the same start time. It should also check that short or malformed fields still fall back to whatever NameChars and NameWholeNumber return today.